The simulator works out where day logs go, and where they go when that folder is read-only, with its own copy of the rules. That copy can drift from the real program's. It should pick both folders exactly as the real program does, so its log behaviour can be trusted.

Today the simulator's main resolves the executable's folder itself. It uses weakly_canonical on argv[0] and drops back to "." on error. It then builds the fallback from XDG_STATE_HOME and HOME through raid::fallbackLogFolder. The real program instead calls raid::defaultLogFolders and takes its log and fallback members. So the comment "like the real program" holds only while the two copies agree. Any refinement in the shared helper would be missed here, such as giving each log folder its own place inside the fallback folder, which the monitor test now expects. The old code also reads argv[0] without checking argc.

I'll call raid::defaultLogFolders once, passing argv[0] only when argc > 0, or nullptr otherwise. An explicit logDir from the options still wins. The fallback always comes from the helper. The old "." on a failed path lookup goes away. I should check what the helper returns for a null or unresolvable argv[0]. Tests should pin down that the fallback file lands under the fallback folder in a subfolder, and that the simulator reports the same path as the real program.